The comments that describe speed-up techniques still point readers to docs/balancing.md, but those sections, such as "Walks bound by their loads", now belong in docs/performance.md. Readers following a reference should land on the right document. Long lines should also wrap within the line limit.

In Heights, the comment explaining why each step's height stays in a register cites docs/balancing.md, "Walks bound by their loads". That section is about a speed-up, not about the balancing procedure, and the sibling comments elsewhere (the fix-up steps, ParkedChainRotated, BeginOperation) are being pointed at docs/performance.md as well. So I am retargeting this reference to docs/performance.md and keeping the section title word for word, so a reader can still search for it. Referencing the section by title keeps the pointer stable. I'll grep the sources for any remaining balancing.md citations of the speed-up sections.

The other edit is formatting only. The one-line check of LineBreaksAssigned that calls AssignLineBreaks is within the line limit, but I am breaking it after the [[unlikely]] attribute. The behaviour stays the same: the condition and the call are unchanged. No test can pin down a comment, so it is enough that the build and the existing tuning tests still pass.